The unread-clients memory benchmark starts the server by hand. It picks a port with its own socket helper, writes the port into the server's INI settings file through TIniFile, and passes the headless environment variable itself. The latency benchmark now uses the shared test helpers for this, so this benchmark should do the same. It should get its port and server setup from common code, so that both benchmarks break or change together rather than drifting apart.

Right now BM_UnreadClientsMemory has a local FreePort(). It binds a loopback TCP socket, reads the port back with getsockname, and closes it. None of those socket calls are checked for errors. Each iteration then builds a TProgramProcess from KX_SERVER_EXE and writes VOVoderoC1ServerPort under the MUSR section of bin/PersonalDetails_Reg.sdc in the process's Volume. It starts the server with ZIDEZOZIZU_HEADLESS=1. The latency rig is moving to a TServerProcess built on a TTestFolder path. That rig sets keys through SetInt and calls Start() with no arguments, and it takes ports from FreeLoopbackPort. Keeping a second copy of the port helper, the INI path and the headless flag here means two places to fix whenever any of them changes.

So I am switching to FreeLoopbackPort(SOCK_STREAM), which needs the tests/platform_qt/KxFreePort.h include. I create a TTestFolder inside the loop so each iteration gets a fresh volume. I pass volume.Path() to TServerProcess and set the port with SetInt. The folder has to be declared before the server so the server is torn down first. I am assuming SetInt writes the same MUSR entry and that Start() supplies the headless environment; that still needs a check in TServerProcess. The KxIniFile and KxProgramProcess includes go, and any socket headers that only FreePort used may be removable, though TUnreadClient probably still needs them. The check is that the benchmark still starts the server, clients connect on the chosen port, and SkipWithError fires only when startup really fails.